The authoring tool lacks commands for the cluster, cross-assignment and crossword document types. Cloze and question types already get their editing commands, but these three table-based types do not, so authors cannot create or edit them from the main form.

The AuthoringCommands constructor wires up per-type command groups. It creates the cloze commands and calls AddCommands with itself, then creates QuestionCommands and calls AddCommands. After that it updates the assistant hints and hooks up the object editor's memo. Nothing registers commands for cluster, cross-assignment or crossword. The layout dispatcher is gaining ClusterLayout, CrossLayout and CrosswordLayout cases, so documents of these types will lay out, but authors still have no way to act on them.

I am adding a TableTypeCommands group, constructed with the form and the password helper, and registering it the same way cloze does: pass *this to AddCommands. I place it before UpdateHints so the assistant sees the new commands. Ownership probably follows the same raw-new pattern as the other groups, which I still need to confirm. A test should check that the three types' commands exist and are enabled for matching documents.